When a schematic holds a vector placement whose range is written descending, such as I<4:1>, saving it loses the order of its bits. The saved placement comes back ascending, so each bit of the instance now sits on a different bit of its connected nets. The wiring quietly changes, and it goes wrong mainly on sheets written by other tools. A vector placement should survive a save and reload with its range in the order the host gave it. Descending ranges should stay descending and ascending ones ascending, with the connections unchanged.

The test comment states the fault: a descending vector was saved ascending, so every bit of the instance then landed on another bit of its nets. On load, the importer reports a vector placement through upgradeToVectorPlacement with the start and stop as stored. The loss happens on the save side. When the host replays the placement and the core writes it back, the range is probably normalised, most likely with a min and max or an assumption that start is not greater than stop. I need to find where the core builds the vector record's rangeStart and rangeStop from the host's upgradeToVectorPlacement call and check whether it sorts them.

The fix should carry the host's two numbers through unchanged. The code nearby suggests another route: keep storing ascending and reverse the net bit lists on connection so the bits still line up. I don't want that. It hides the order the user wrote, it changes the sheet's text on every save, and it spreads compensating logic through the connectivity code. Storing start and stop exactly as given means a reopen reports the same upgradeToVectorPlacement(4, 1), and bit k of the instance maps to bit k of "a<4:1>" as before.

There are edge cases. An ascending range has to keep working exactly as it does now, so the test runs both orders. A single-bit range where start equals stop should pass through untouched. Anything that counts the width, such as bit iteration or instance name expansion into I<4>…I<1>, has to use the absolute difference plus one and step in the direction of the range, not assume start ≤ stop. I should look for such loops in the writer and in the connectivity expansion. Those are probably where a descending range was being flipped or truncated.

The test needs a sheet that only another tool could produce, so it uses oa::writeDesign directly. The sheet holds a WriteInstRecord of kind Vector named I on rtlib/sel/symbol. It has two nets named a and y carrying the same range text, and instTerms binding terminal 0 to net 0 and terminal 1 to net 1. A master.tag points at sch.oa. First I define a tiny symbol with input A and output Y so the master resolves.

The test opens that view and requires no errors. It requires exactly the addPlacement, the devicename, the upgradeToVectorPlacement with the original order, and the two setVectorPlacementConnection calls naming the full ranged nets. Pinning the load first proves the reader already keeps the order. Any difference after the round trip then belongs to the save.

The round trip replays the recorded signals into a copy cell through replaySchematic, asserts the host log has no errors, reopens the copy, and compares the normalised lines with the first load. Comparing with the first load rather than a literal keeps the check honest for both orders. SCOPED_TRACE with the cell name tells which case failed. The "up" case guards against fixing descending ranges by breaking ascending ones.